When timeout_seconds is set longer than interval_seconds, every lost reply quietly swallows the ticks it overruns, and the user gets no warning. The program should say so once at start, on standard error, naming both values. It should stay silent when the timeout is within the interval, and the note must never go into the measurement log, which has to stay a clean record.

At start, main logs the start message through the ReportLog and then goes on to set up the optional metrics file. Nothing compares TimeoutSeconds with IntervalSec, so the user never learns that a reply waited for past the next tick delays every tick after it. I'll add one check right after the start message: when IntervalSec is positive and TimeoutSeconds is strictly greater than it, write a single fillFormat line to Console::standardError(). Strictly greater matters because the stats-reading side probably treats timeout equal to interval as still fitting the grid, so equal must stay silent. A zero or negative interval means no schedule, so no note. I'm sending it to stderr instead of log.log because the log is the record the parser reads back, and a stray "Note:" line there would have to be handled or skipped.

The program test should run the binary against the answering fake server for three pairs: interval 1 with timeout 3 (note expected), 1 with 1 (equal, none), and 10 with 5 (none). It redirects stderr to a file, waits for the dashed separator line to turn up (twice for the one-second interval, once for ten), stops, and checks that the stderr text is exactly the note or empty. It also checks that m.log has no "Note:" anywhere. The test needs the tuple header for the structured-binding loop over the cases.